Many gameplay moments make no sound. Freeing a Bebo, earning an extra life, a crayon block fading away, finishing a level, clicking a button and taking a power-up are all silent. The game should play a short effect for each of these so the player gets feedback. A missing sound file must never stop the game.

In the game state manager, update() calls the tile grid's updateAll() every unpaused frame, and that call returns nothing. awardExtraLives() increments lives and clamps them to MAX_LIVES without any audible cue. To sound a crayon block fading, updateAll() needs to report how many cells of the watched type went from visible to invisible during the update. The audio system's new cue call then plays a fade sound once per frame whenever that count is positive. This avoids one sound per cell and keeps the detection inside the grid. Playing the extra-life cue inside awardExtraLives() covers every caller, the score tally included.

Everything is guarded by gAudio. A frame where several blocks vanish at once gives a single sound. Because of the extra-life cue, the tally test now expects the list "extra_life.wav","wave.mp3" on its first frame. The changed updateAll() signature defaults watchedType to -1, so any other callers probably still compile, though they are worth a look.